The service classes in the database client library still carry the old TpFIB prefix: TpFIBRestoreService, TpFIBBackupService, TpFIBBackupRestoreService, TpFIBControlAndQueryService, and the error type EFIBInterBaseError. The library names everything else with the Vd prefix. These classes should be renamed to match, so callers see one consistent naming scheme. Behaviour must not change.

In this header, TpFIBRestoreService derives from TpFIBBackupRestoreService and inherits its constructors with a using-declaration. The header comment names TpFIBRestoreService and points readers to TpFIBBackupService for usage. I rename the class to TVdRestoreService and its base to TVdBackupRestoreService, and I update the using-declaration and both comment references. The DatabaseName accessors, the option enum and the default descriptions stay as they are. I rename rather than add aliases. Aliases would keep both prefixes alive and leave the inconsistency in place.

Everything that names these types has to move at the same time, or the build breaks. That covers the backup service header, the BuildStartBlock and AddFileLines definitions, and the backup and restore runners. It also includes RunService's TVdControlAndQueryService parameter and the catch clause that becomes EVdServerError. The existing start-block byte tests and the server tests only need the type names swapped. Their expected bytes and server messages must stay identical, and that is what proves the rename changes no behaviour.